Process folders in the user folder are named "<program>.<host>.<pid>", and leftovers are judged by whether that process id is still running. That fails when ids are reused, or when containers with the same host name share the folder. A killed run's folder can stay forever because its id now belongs to someone else. A live process in another container can have its folder deleted because its id means nothing here. Two such processes with one id also end up sharing a folder. Leftovers should be found by whether any live process still holds the folder, and each live process should get a folder of its own.

Today `ProcessFolder` builds the prefix from the program and host name and adds `getpid()` to get the folder. The first time a given pid and folder pair is seen, it calls `RemoveLeftOvers`, registers `RemoveMadeFolders` with `atexit`, and records the pair. It then runs `create_directories`. `RemoveLeftOvers` reads the digits after the prefix with `from_chars`, skips its own pid, and treats a folder as left over only when `kill(pid, 0)` fails with `ESRCH`. That check is the whole weakness. A pid says nothing once it has been reused, and nothing at all across containers that share the folder and the host name. The folder name itself can also collide, so two live processes would write into one folder.

I want liveness to come from something the owning process holds while it lives and loses when it dies, however it dies. An `flock` on the folder's own descriptor does that. The holder keeps the descriptor open for the life of the process, and the kernel drops the lock on a kill or a crash. So each recorded entry becomes a struct holding the maker pid, the program, the folder and the lock descriptor. `LockFolder` opens the directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. On failure it leaves `errno` intact, so a caller can tell `EWOULDBLOCK` (someone holds it) from other errors. Any folder whose name fits the pattern and that nobody holds is a leftover, whatever its pid says. Checking pids more carefully would not help, because the pid namespace is exactly what cannot be trusted.

There are races between a maker and a cleaner. A cleaner may lock and remove a folder between another process's `mkdir` and its lock. After locking, both sides therefore compare the held descriptor with an `lstat` of the name through `StillNamed`. The cleaner removes only while it holds the lock and the name still matches. The maker retries if the name no longer matches. In `MakeLockedFolder`, a folder held by a live process moves on to "<name>_<n>". A folder that exists but is unheld belongs to a killed process with the same id, so it is emptied and taken. Retries are bounded by n below 1000 and at most 16 re-makes. If locking cannot work at all, the code falls back to the plain name without a lock, so the program still has a folder. The name check therefore has to accept an optional "_<digits>" suffix.

On reentry, `ProcessFolder` looks for an entry with this pid and program and returns it. It recreates the directory if needed, and tries the lock again if it was never taken. A forked child without exec inherits the list, but the maker pid differs, so the child makes its own folder and never deletes its parent's. `RemoveLeftOvers` also has to skip folders in the recorded list, because this process may hold no lock on some of them (-1 where it could not be taken), and locking those from a new open would succeed and remove them. `RemoveMadeFolders` now closes each descriptor after removing the folder.

The temporary files of atomic saves carry pids the same way, so they probably need the same lock-based treatment. The test helpers need a process that holds a lock the way a writer in another container would.

Tests should pin down several cases. A folder named for an ended pid but locked by another process stays. A folder named for a running pid but unlocked is removed. When the plain name is held by another process, this process gets a "_1" folder. Repeated calls return the same folder, and a forked child gets its own.